The fuzz target that compares one whole read with the same bytes cut into several reads no longer builds against the reworked adapter link. The link now takes its serial driver and port selection from the caller. Its assembler fields now live in a separate state part, and its receive and decode calls live in a codec part. The harness still builds the link from just a host and a table, and it still reaches those members directly on the link. It needs updating so the fuzzer builds and checks the same properties as before.

The harness keeps two sides, each holding a QuietHost, a CountingTable and an AdapterLink built from the host and a pointer to the table. Its Read helper copies bytes into RxChunk, writes a terminating zero behind them, sets RxCount and calls ReceiveDleBytes on the link. The final checks compare TailStage, FramePos, DlePending and FrameBuffer between the two sides.

The link constructor now also takes a driver and a selection, so each side has to own something that provides both. The shared fuzz support seems to supply a NoPort holder for this. I add one to each side, declared before the link so it is constructed first and outlives the link's references. I pass noPort.driver and noPort.selection into the link. A single shared static instance would also work, but per-side objects keep the whole and cut sides independent. That matters because the test compares their resulting state. The unit test rig does the same with its own driver and selection members.

The buffer and counter accesses move to link.state. The receive call moves to link.codec.ReceiveDleBytes. The comparisons stay the same apart from these paths, and sizeof is now taken on the state's FrameBuffer. CheckLinkUntouched and ResetLink in the shared helpers already read through state, so nothing more is needed here. What the fuzzer keeps pinning down is unchanged. Whole and cut reads find the same number of good frames, end in the same assembler state and frame buffer, and agree on whether the table was written. The receive path also leaves the host and the link's other fields untouched.